When a glyph atlas texture is unlocked after new glyphs are drawn into it, the whole texture is re-sent even if only a small area changed. Each unlock should send just the rectangle that was actually written, and nothing when nothing changed. Tests need to be able to confirm which area was sent.

In the test support header, MemoryBitmap only counts locks and unlocks. It overrides `unlock()` and keeps nothing about what the unlock said had changed. The bitmap interface is gaining a partial unlock, `unlock_rect` with exclusive maxima. Its default falls back to a whole unlock. The texture cache will pass the bounding box of what was written under the lock. If the memory bitmap kept the default, every partial unlock would look like a full one, and tests could not tell them apart. So MemoryBitmap needs its own override that also counts the unlock.

I will record the last rectangle in a `Sent` array of four ints, ordered x_min, y_min, x_max, y_max. A plain `unlock` records the full 0, 0, Width, Height. That way both kinds of unlock can be compared the same way, and this needs `<array>`. The font test should pin down several cases. The first unlock after the atlas is cleared sends the whole atlas. A single glyph sends only its own region. Two glyphs send the box around both, and no pixels outside that box change. A glyph the atlas already holds causes no unlock at all.